Copying a bulletin into a remote ORX server is slow. Arrivals, origins, events, station readings and dynamic measurements each go to the table as one INSERT per row, so a run over a few thousand rows pays a network round trip for every row. When the server is elsewhere, those round trips cost more than the data. The copy should send many rows per statement while producing exactly the same rows as now. In particular, each measurement must still carry the counter (arid) that the server assigned to its station reading.

Today copyArrivals, copyOrigins and buildBulletin each open a DbQuery on the bulletin connection and Append/Post row by row, so every Post is its own INSERT. The dataset layer can now hold appends and send them many to a statement with SetInsertBatch, and FlushInserts sends whatever is still waiting. For the plain copies, the arrival and origin tables, the job is simple: set a batch size before the select, and flush after the last row and before the stats and the progress(399) call. I'll put the size in one constant, kRowsPerStatement = 1000, with a short note on why. One statement of a thousand rows is where the round trip stops mattering.

buildBulletin is the real difficulty. After each reading's rd.Post() it reads the counter back with rd.FindField("arid")->Value(), and that value goes straight into m.arid for the measurement that follows. Once readings are batched, reading the current row's value would settle it: settleRow forces a flush whenever the row is at or past the first one waiting. Doing that after every reading would undo the batching for readings entirely.

So a measurement should stop holding the counter and instead remember where its reading sits in the dataset: reading = rd.CurrentRow(), kept as an int with -1 meaning none. The continuation test then checks reading >= 0 where it used to check arid.isValid(). Measurements go into a waiting list rather than straight into xm. When the list reaches kRowsPerStatement, or at the end of the run, a helper flushes rd first, so every reading's counter has come back. It then writes each waiting measurement, looking up the arid with rd.RowValue(w.reading, aridField), and clears the list. I'll find aridField once, as the DbField index of "arid". I considered leaving xm unbatched and simply calling FindField after a flush. But the measurements depend on the readings, and deferring them is the only way both tables get big statements. It is fine for xm to be batched itself, because nothing reads its counters.

Ordering at the end needs care. The final storeMeasurement inside the loop may leave rows in waiting, so after the loop I call storeMeasurements, which flushes rd, and then xm.FlushInserts() before progress(999). ev also gets a batch, and nothing reads its counters back, so that part is safe. The row index stays valid because rd only ever appends, and a row refused by the server raises DbBatchError rather than silently renumbering anything. m_stats.measurements still counts when a measurement is queued, not when it is written. That is fine, because any failure aborts the run anyway.

RowValue on an already-flushed row does not trigger another flush, since settleRow only acts on rows at or past m_waitingFrom. That means one flush per batch of measurements, not one per lookup.

Testing: on both SQLite and PostgreSQL, a bulletin build where the readings cross a batch boundary, so that measurements are queued across more than one flush. Every measurement's arid must equal the counter of its own reading. The result should be identical to building with a batch size of 1. Row counts in all five tables must match the stats. On the server, the number of INSERT statements should drop to about rows divided by batch size.